Every start-up rewrites options.ini, even when nothing in it has changed. If that write fails, the failure is reported before the window is showing and before any texts are loaded. A language file from an older version also leaves its missing lines blank in the window. Instead, write options.ini only when its contents would change, report a failure once the window and texts are there, and show missing lines in English.

At the moment, startUp calls loadLanguage. That function restores the options and, when a format is stored, calls selectFormat, and selectFormat, for a valid index, calls saveSettings. So options.ini is written on every start, before show() runs and before the text table is loaded. loadLanguage also has to serve a language change, which is why it needs the m_started check and the comparison with selectedFormat(). I will split it. restoreSettings restores the options and calls a new showFormat that updates the frame and layout without saving, then calls loadTexts. chooseLanguage probably needs to call loadTexts now instead of loadLanguage, and I still need to check that. selectFormat takes over from chooseFormat: it ignores the current format or an invalid index, shows the new one, then saves.

After show(), startUp saves only when m_settings.differsFromStored(selectedFormat()) is true. That covers a file from an older version and a language taken from the locale. text() now returns textOrEnglish. Tests should pin down that an unchanged options.ini is not rewritten, that an older file is rewritten, and that re-clicking the current format keeps the user's fit.